On Windows, flushing a staged file to disk fails when its path holds characters outside the system ANSI code page, such as a user name or install folder with non-Latin letters. Paths are carried as UTF-8 text, so flushing should work for any such path, whether or not the file is read-only.

flushToDisk reads the staged file's attributes through attributesOf. If the file is read-only, it clears FILE_ATTRIBUTE_READONLY. It then opens the file with GENERIC_WRITE, calls FlushFileBuffers, closes the handle, and restores the original attributes. Every call that names the file, SetFileAttributesA and CreateFileA, goes through an A variant and is passed staged.c_str() directly. The project treats paths as UTF-8 on Windows, but the A calls read the bytes in the active code page. So a non-ASCII path points to a different name or to nothing at all, and the open or the attribute change fails. The path-handling code elsewhere is moving to UTF-8-aware conversion for the same reason.

I will convert staged once, with the existing wide helper, into a std::wstring. Then I will use SetFileAttributesW and CreateFileW for all three calls so they all name the same file. attributesOf probably needs the same treatment; I still need to check that, or the function returns false before reaching these calls. The read-only restore keeps its current order: restore, then combine with the flush result. A test should create a read-only staged file under a folder named with non-ASCII characters and check that flushing succeeds and the read-only attribute is back afterwards.